When a site wraps squeue or sacct in a script that prints its answer and exits but leaves a background process in its own session holding the script's output open, the refresh does not finish when the script ends. It keeps waiting until the command's time-out runs out, and then the answer is lost or reported as a time-out. Both the job list and the job history should be read as soon as the command itself has ended, and they should give the rows it printed with no error. A lingering helper process should never cost the user the whole time-out.

Today the runner's wait wakes when the child ends and its pipes close, not on a timer. A pipe only closes once every holder of its write end has let go. A wrapper that starts something with setsid in the background passes on its standard output, so the pipe stays open after the wrapper exits. At the deadline the runner kills the group and the child. A process in a session of its own is probably outside that group, so it may not be reached at all. Either way the refresh sits out the full time-out although the answer was complete long before.

The fix belongs in the runner's wait. Once the child has been reaped, it should take what is already in the pipe without blocking and treat that as the end of the answer, not keep waiting for end of file. The deadline already in the code is not the right tool. Shortening it would break slow but honest commands. Killing harder cannot find a process that left the group. Every byte the child wrote before it exited must still be read, including data sitting in the pipe buffer and a large answer that is read through a window. The streaming consumers for squeue and sacct then get their final piece as usual, and finish() returns the rows. The runner's documentation about when the wait wakes has to be reworded to match.

The test covers both paths, jobs through list_jobs and history through job_history, using a RealSlurm with a 60-second time-out. For each case it writes a fake command that starts `/usr/bin/setsid /bin/sleep 60` in the background, records `$!` to a file, and cats a fixture. The slurm22 squeue JSON fixture should give 15 rows and the slurm24 sacct seven-day fixture 13 rows. The test checks that take_last_error is empty and that the call takes under 20 seconds. That margin is well below the time-out but loose enough for a slow machine.

Afterwards the test reads the recorded pid, asserts it is positive and sends SIGKILL, so no sleeper outlives the test. That needs signal.h, chrono for the timing and functional for the per-case row getter.